The test-board setup clears the board with its own copy of the logic that the level loop uses before each board. If one copy changes, the two drift apart and test boards start differently from real ones. Both should go through the same single reset.

Right now the board reset lives as a file-local helper, reset_board, inside the anonymous namespace of the file that runs a level's boards one after another. prepare_test_board cannot reach it, so it repeats the same work inline. It sets every board_tiles[k][q] to no_tile for k up to field_count and q up to 4, then zeroes remaining, board_started, active_tile_present and rotation_locked in one chained assignment. That is the same state today, but nothing keeps the two copies equal.

I'll move reset_board out of the anonymous namespace into the frame-of-play file and declare it in the shared header next to frame_end, carrying over the comment that the reserve and the next and active tile codes keep their values. That file's top comment should mention the reset too. Then prepare_test_board calls it. The level loop's calls probably still resolve through the header, but that needs a check. A test should confirm that a prepared test board has no tiles and those four counters are zero.